When the MTS importer reads a damaged recording where the loss runs from the second picture of the recording up to the tables and an IDR picture, it swallows the sound's first PES as well. In that case the movie's sound should begin after the loss, just as a recording's sound begins. The test for this damage does not yet cover a loss starting that early, so it should, and the importer must handle it correctly.

The test MtsimportDamaged.LpcmPesLostUpToTablesAndAnIdrPictureIsReadAsAJoin loses packets starting from the third or second picture before group g and running up to the tables, once with sound lost and once without. I want a third start point, g - 1, counted like the other two. As I read the comment I am adding, that puts the start at the recording's second picture, so the sound's first PES is lost along with the pictures. The pictures before the loss then have no sound, and the part's sound should begin at the seam, as a recording's sound does.

On the importer side, NoteSoundStep currently takes back the seam only when the sound steps, or when the demux reports both kTSStartAfterTables and kTSStartAtBreak. In both cases the stepped value is passed straight through. I am changing that so a part whose sound has just begun (parts.sound in kBegun with begins set) takes back the seam the same way a step does. The plain tables-and-break case becomes a separate call. The test should confirm the file still reads as a join, with sound and without.